When --workdir names the data folder "Tallyvane Files" itself, only the window takes its parent as the working directory. The add, upcoming and list commands should do the same, so they never nest a second data folder inside it. Commands should also say once when a load removed leftovers of an interrupted save.

Today WorkDirForArgument sits with the window's argument parsing. It turns a folder named like the data folder, if it holds due files, into its parent. The commands never call it, so `add --workdir ".../Tallyvane Files"` treats that folder as the working directory and probably creates "Tallyvane Files/Tallyvane Files" inside it. I'll move the function into the command-line header so both the window, through CommandLine::WorkDirForArgument, and OpenFolder share one rule. OpenFolder applies it only when the given path is a directory. Otherwise the existing "working directory not found" message still names what the user typed. An empty folder with that name is used as it is, since only one holding dues counts.

While in OpenFolder, I'll also report what TakeSweptFiles returns, once, with a singular and a plural text. The declaration comment for OpenFolderForReading needs updating to say this. Tests should cover add, upcoming and list given the data folder: no nested folder appears, and the expected due-file count holds. They should also plant a .pending leftover and check it is removed, with "leftover" said exactly once, and that a second run prints nothing on err.